The simulated bus devices can only lie in stateless ways. Tests cannot yet reproduce a device that repeats the previous answer's values, or one that alternates its count between answers. Both faults need simulating so the client's answer checks can be exercised against them.

Today `Luegen` is a free function in an anonymous namespace. It takes the list of lies and rewrites one answer, or hands back a truncated header instead of a frame. Because it sees only the current answer, it cannot fake anything that depends on earlier answers. A stale-values lie (`Luege::Vorige`) needs the values of the last answer per function. An alternating lie (`Luege::Wechselnd`) needs a running count of answers per function. That state belongs to the `Busserver`, so I am making `Luegen` a private member that reads `m_st.luegen` directly. I am also adding the maps `m_vorige` and `m_wechsel`, keyed by function, rather than threading state through arguments.

For `Vorige`, I substitute the stored values only when the value count matches, so the lie stays a well-formed frame. I always record the true values from a copy taken before any rewriting. For `Wechselnd`, every second answer gets `r` replaced by the lie's value. `Sende` has to call the member now. Tests should pin down that the first `Vorige` answer is true and later ones carry the previous values, and that `Wechselnd` alternates, starting with a true answer.